The game window is fixed at its start-up shape. The framebuffer size is measured once at creation, so resizing or minimising the window leaves rendering at the old size. There is no way to switch between full screen and a window while playing. There is no pause key that gives the desktop cursor back. Game controllers are ignored. Players want to resize and minimise freely, toggle full screen with F11 on whichever monitor holds the window, and pause with P or the controller's Back button. They also want to aim and zoom the camera with a standard gamepad, and to have vsync respected from the settings.

Right now the window record measures framebufferWidth and framebufferHeight once at creation, and everything renders at that size. Resizing the window or minimising it never reaches the render targets or the projection. The record only holds fullscreen as a start-up choice. Nothing remembers where the window sat before going full screen, and nothing reads a gamepad. So the record needs more fields. Vsync comes from the settings. The windowed position and size are taken when full screen is entered, so toggling back restores them. When the game started in full screen there is no remembered window, so it falls back to the settings' size, centred. I'm also adding pausePressed and fullscreenPressed latches, so a P or F11 press counts once rather than being read as a held key.

A framebuffer-size callback keeps the size current, and a minimised window reports 0 by 0. The frame loop has to skip drawing then and wait on events at a modest pace. Since the HUD pass won't run, the get-ready rule must run directly so the race still starts. Where the size has changed, the bloom targets and the camera projection get remade; a check against the scene target's size avoids doing that every frame. For full screen I pick the monitor with the largest overlap with the window, falling back to the primary one, and use that monitor's own mode instead of always taking the primary. For the controller, I take the first joystick with a standard mapping. A joystick callback takes a newly connected pad when none is active, and moves on to the next one when the active pad is unplugged. Taking a pad and losing the active one each print one line to stderr. Controller state is converted into a plain GamepadState, so the mapping code needs no GLFW header and can be tested on its own.

Tests should pin down several things. The mapping: the dead zone, the stick's Y sign, zoom from the shoulder buttons cancelling when both are held, and Back giving exactly one pause event per press. Also that the pause and full-screen latches clear once taken. Sound fading now runs on real time, because the frame clock stands still while paused.